Charts with a million points, thin lines or pixel marks draw far too slowly on a bitmap. Each item goes through the canvas's per-pixel path with its mapping and clipping. Painting such charts should be fast, with the same pixels as today.

Today the only pixel-level entry on TCanvas is SetPixel/GetPixel. Each call maps logical coordinates through CanvasOps::PixX/PixY and looks up the target, so a painter plotting millions of pixels pays that every time. I want the painter to get the raw rows once: bits, stride and the clip rectangle from CanvasOps::Target. It can then write opaque values itself. The new DirectPixels does this, and PixelValue gives the row value for a colour through detail::ToPixel. I only grant access when logical coordinates equal image pixels, meaning mmText and window origin equal to viewport origin. Anything else, or a target without bits such as a vector target, returns false and leaves out untouched, so callers fall back to the normal drawing path.

The clip bounds from Target are wider integers, so I clamp them into 0..INT32_MAX. I also keep right ≥ left and bottom ≥ top, so an empty or negative clip gives an empty rectangle and never an inverted one.

Writers must call PixelsChanged afterwards so OnChange still fires. Tests should check that DirectPixels refuses scaled or shifted mappings, and that the clip is clamped correctly. They should also check that direct writes match the pixels SetPixel produces.